The global switcher test on X11 saves its screenshot by piping xwd through netpbm tools. That picture can be wrong: xwd assembles the screen window by window, so Qt windows with their own colormaps can come out black where they overlap. The screenshot should show the real screen.

Right now the test runs a shell pipeline through `session->run`: `xwd -root -silent | xwdtopnm | pnmtopng` into `global-switcher-korvane.png` under `KORVANE_SCREENSHOT_DIR`. When windows have colormaps of their own, xwd builds its picture window by window, and Qt's windows do have them. So any part of the program's windows that lies over another of its windows can come out black. The pipeline also depends on netpbm being installed, and it hides xwdtopnm's errors.

I'll use the session's `saveScreenshot(Rect, path)` instead. It reads the root in one piece, which is the same approach the new dialogs test needs, so both tests share one way of taking pictures. I still need to check that the helper exists and writes a PNG. The rectangle is {0, 0, 3840, 1080}, which probably spans both of the session's monitors. Keeping it as an EXPECT_TRUE means a failed capture is still reported, but the key presses after it still run. Nothing else in the test changes. The test should pin down that the capture succeeds and that the switcher's log line comes before it, as it does now.